The VST 2 shell still depends on the older vendored SDK headers and its AudioEffectX layer, while the plugin wrapper, editor and tests are moving to the project's own single-class VST 2 base. The editor host bridge should work against that base, so the old layer can be retired.

Today VstEditorHost takes and stores an AudioEffectX reference and includes the header from the old "vst" directory. It only forwards a few calls to the effect: getParameter and beginEdit, among others. The plugin class is being rebased onto AudioEffect from "vst2/AudioEffect.h", and that class now handles the dispatcher opcodes the extended layer used to handle. That makes the AudioEffectX type unnecessary here, and probably unavailable once the old headers go. I'd rather change the reference and include to AudioEffect than keep a shim typedef, since the bridge needs nothing beyond the base.

The methods it forwards to have to exist on AudioEffect with the same signatures. That's worth checking, especially the end-edit and automation calls. The plugin constructs the host with *this, which still binds, because VST_ZRV4 derives from AudioEffect. Other includes of "vst/..." in the GUI, tests and shell move together with this. A test should pin down that edits made through the host still reach the effect's parameters.